Decimal can only be built from plain text or a double. Text in scientific notation such as "1.5e3" or "15e-1" is refused, so values from sources that write exponents cannot be read directly. We need a way to read mantissa-plus-exponent text into an exact Decimal. It should give clear errors for a bad exponent, for too many fraction digits, and for overflow.

Today parse accepts only plain decimal text, and its errors cover empty input, stray characters and overflow. Nothing reads an exponent. I'll split the text at the first 'e' or 'E', hand the left side to parse, and pass on its errors unchanged, so "xe3" and "e3" give parse's messages. The exponent gets an optional sign and then digits only. A missing or empty exponent, or a stray character in it, is a new InvalidExponent error. I clamp the accumulated value at 1000 so a huge exponent like 4294967297 can't wrap around to something small.

A negative exponent only raises the scale. Going past kMaxScale gets its own ScaleExceedsMaximum error rather than silent rounding. A positive exponent first uses up the scale, which keeps "1.50e1" as 15.0. Any remainder multiplies the mantissa, and that overflows if the result no longer fits 96 bits. Zero short-circuits. decimal_error_message needs both new texts. Tests should pin down the 1e28 and 1e-28 boundaries, 1e29, 1e-29, and each malformed exponent.